The settings window gives no way to see what the chosen table settings will produce before running a conversion. The user has to convert and then inspect the output to find out whether the ranges and colours look right. The window should offer a preview that opens with F5, from the window's system menu, and from a right-click or keyboard context menu, each labelled "Preview\tF5". The preview should stay current as settings change, and it should be usable with a screen reader.

Today SettingsWindow builds its controls, runs the presenter through a WindowView, and handles keys such as F4, Ctrl+Space, Escape and Enter through TakeKey. TakeKey returns early for any control that is not a child of window_, so a key pressed while the window itself has focus is ignored. Nothing in the window opens any other view of the data. The preview should live in its own window class, and SettingsWindow owns it through a unique_ptr. Preview() returns a raw pointer to it, or null before anything has opened it, so tests can inspect it. The window creates it lazily in view.OpenPreview, so the presenter decides when to open it by raising a Preview event. view.PreviewChanged forwards updates only when a preview exists.

I want one command id, kPreviewCommand, used by both the system menu and the context menu. WM_SYSCOMMAND has to mask its wParam with 0xFFF0 before comparing against that id. Every other system command still goes to DefWindowProcW. F5 joins TakeKey, and TakeKey also has to accept window_ itself. WM_CONTEXTMENU goes to a new ContextMenu(LPARAM). When the menu comes from the keyboard, the position arrives as -1,-1, so the menu should then appear at the window's corner. Otherwise it appears at the pointer.

Teardown order matters. The destructor must reset preview_ after the export has finished waiting and before the main window is destroyed, so the preview never outlives its owner. The preview's accessibility needs the List and ListItem roles. The test helpers move into a shared harness so that preview tests can reuse them. Tests should pin down four things: F5 and the menu command both open the preview, Preview() is null until then, changing a setting refreshes an open preview, and unrelated system commands still behave as before.